The size check in DecodeSoil, which verifies that the raw soil row holds exactly one more value than the entry's coefficient array, does not build on every compiler we support. It should compile everywhere and still catch a mismatch between the two array sizes.

DecodeSoil copies raw.d into e.soilCoefficient and skips d8, so element 8 of the entry takes d9. That only works if RawSoilRow::d has exactly one more element than SoilEntry::soilCoefficient, and a static_assert guards this. At present the assert calls std::size on the arrays of value-initialised temporaries, RawSoilRow{} and SoilEntry{}. Whether that counts as a constant expression depends on the two types being constructible at compile time, and on the compiler accepting a reference bound into a temporary inside the assert. That is probably what breaks on some toolchains, or it will break as soon as either struct gains a member that is not a literal type.

The fix is to ask the type system directly: std::extent_v over decltype(RawSoilRow::d) and decltype(SoilEntry::soilCoefficient). This creates no object, so it does not depend on how the structs are constructed. It does need the <type_traits> include. The runtime loop can keep using std::size(e.soilCoefficient), because that works on a real object. There is nothing new to test at runtime. The point is that the file builds on every compiler and that the assert still fails if either array's length changes.